Running sorbel-cli with mass erase, program and verify all turned off currently connects to the board, runs through the download handshake and reports success, even though it did nothing useful. This should be a usage error that exits with code 2 and a clear "nothing to do" message, including when mass erase is off through the settings file. Adding --run alone must still count as a valid job: it starts the program already in flash.

Today the FullDownloadWithEachOptionSet table has a case where --no-program, --no-verify and --no-mass-erase still connect, go through ready, prompt, receivedLine, complete and the run prompt, and exit cleanly. That silently succeeds without touching the target, which is probably a typo or a misconfigured settings file. I want option validation to reject that combination before any port is opened, the same way the other usage errors in UsageErrorsExitTwoAndHelpAndVersionExitZero exit 2. The stderr text should be "sorbel-cli: nothing to do: mass erase, program and verify are all off" followed by the usual "Try" hint. The check has to use the effective value after settings are merged, not just the command-line flags, because MassErase=No can come from the settings.

--run changes things. Starting the code already in flash is real work, so when --run is set the check must not fire. I'm reusing the old table slot: that case now passes --run and expects "Running." and "    Click Start for new download." after the run prompt. The last count in that case goes from 0 to 1, and I read it as the number of runs. The tests should pin down the exact message for the all-flags case, and a substring match for the case where mass erase is off through settings. The test file also needs the cli/Interrupts.h include, which the other new code probably uses.